The progress gauge class still carries a leftover "T" prefix (TGauge), and so does the elided combo box. Other names, such as the window's port-change handler, are also named in an older style. These names read oddly next to the rest of the code. I want the gauge to be called plain Gauge everywhere, with no change in how it behaves or how assistive technology reports it.

The gauge is a QWidget subclass in quillet::app named TGauge. The accessibility code keys on class names. makeAccessible compares the class name string against "quillet::app::TGauge" to decide when to wrap the object in GaugeAccessible, which exposes it as a ProgressBar with a value interface. announceGaugeValue takes a TGauge& and sends a value-change event with percentDone(). Renaming the class means every mention has to change together: the forward declaration in the accessibility header, the class definition and its member definitions, TForm1's Gauge1 member and its construction, and the tests that make a gauge directly.

The subtle part is the string literal in makeAccessible. The compiler won't catch a stale name there. If the string still said TGauge, the factory would quietly stop matching and the gauge would fall back to a generic accessible with no progress-bar role or value. So that literal has to become "quillet::app::Gauge" along with the type. The TForm1 match stays as it is, because TForm1 keeps its name. The header's own comments mention nothing class-specific, so they can stay. The existing GaugeTest cases for percentage, clamping and repaint-only-on-whole-percent cover the behaviour once they use the new name. A check that the gauge's accessible interface still reports the ProgressBar role would probably be worth having, to pin down the string match.